In the Oracle simulator, a ping on a session that a fault has dropped does not fail the way other round trips do. It should return an error with ORA-03114, while a ping on another, healthy session still succeeds. Otherwise health checks would treat a dead session as alive.

The DropAfter fault test shows that after the drop, transCommit on the lost session returns oci::ERROR with "ORA-03114: not connected to ORACLE", and exec gives the same message. The other session keeps working. Ping probably takes a shortcut that skips the check for a dropped session, so it answers success whatever state the session is in. A ping is a round trip to the server, so it should go through the same lost-session check as commit and exec. That check should be shared, not a second ORA-03114 message written again inside ping.

The test should pin down three things. Ping on the dropped session returns oci::ERROR. The session's error text reads "ORA-03114: not connected to ORACLE". Ping on the other session still returns oci::SUCCESS, which proves the fault stays with the one session. The existing count check on the other session should still give "0", so the lost session's open work is gone and the other session goes on.